The main window can only be built by handing it a function that shows its message box, and the window tests pass one that records the text instead of showing anything. So the real dialog, its parent and its text are never exercised, and the constructor carries a parameter that exists only for tests. The window should be built with no arguments and show its own message box, and the tests should still read that box's text and detail. Also, the silence test checks that the last frame's lamp colours reach the screen, but not its text.

Right now the test fixture's Build writes an optional names.ini into a temporary folder and constructs MainWindow with a lambda taking the parent widget, the text and the detail. The lambda stores the pair in messages_ and records whether the child QTimer named "Timer1" is active at that moment, so tests can check the watchdog hasn't started before the message. Production code presumably passes something that shows a QMessageBox. That seam is what I want to remove: the window should own its dialog, and the constructor should take nothing.

Once the window shows a real modal QMessageBox, probably through exec, the test can't get in from outside: construction blocks inside the box's own event loop until someone closes it. The natural hook is a zero-delay QTimer::singleShot queued before construction. It fires once that nested loop runs, finds the box through QApplication::activeModalWidget, copies text() and informativeText() into messages_, reads Timer1's state through the box's parentWidget(), and accepts the box so construction continues. I prefer this to keeping the callback with a default, since the default path would stay untested, and to using a static hook in the window, which is the same test-only seam in a different place.

There are edge cases. In most tests no message appears, so the single shot fires later in the test's own loop, for example during a qWait, and finds no modal widget. It must then simply return. If activeModalWidget is some other modal, the qobject_cast gives null and the callback also returns. The timer must not outlive the test either, so I give it a context object, a plain QObject member of the fixture. When the fixture is destroyed, a pending timer goes with it. The watchdog check relies on the box having a parent that is the main window. I need to confirm MainWindow passes itself as the parent, or parentWidget() is null. I also need QApplication, not only QGuiApplication, for activeModalWidget, and QMessageBox in the includes. The stray TextField.h include near the system headers moves down with the project headers.

Elsewhere, MainWindow's header and constructor lose the callback parameter, and the place that builds the window in the application presumably stops passing one. Any other tests that built a MainWindow with a lambda will need the same treatment.

While in this file I also want the silence test to pin down that text reaches the screen, not just colours. Inside the callback that runs when silence shows, besides comparing the lamp 1 and lamp 64 pixels with LampColor, I'll compare the region of the screen image at Edit(1)'s geometry with Edit(1)->grab() converted to the screen image's format. That comparison fails if the last frame's text was set but not yet painted when the silence indicator appears. The expectation message should then say the colours and text reach the screen. The message tests should still see the same text and detail as before, and the Timer1 state they record should mean the same thing as it did with the callback.